A stray Escape closes the report viewer and throws away a report the user has typed but not saved. Changing the language also destroys that report, because all side windows are closed and made again. A report not yet saved should survive both: Escape should leave it open, and a language change should only swap its captions.

Right now ReportViewer::load fills the text box and applies the captions in one go. SideWindow::keyPressEvent closes the window on any unmodified Escape, and Startup::changeLanguage deletes every side window before running again. The viewer has no notion of unsaved work, so both paths lose whatever the user typed. I mark the document unmodified once load has written the report and again after saveFile succeeds. closesOnEscape then asks the document's modified flag, so Escape does nothing while there are edits that have not been saved. The close box still closes, since only Escape goes through that hook.

For the language, I split the caption code out of load into applyLanguage. The window then keeps its content and takes only the new captions. It reports keepsWorkAcrossLanguages so Startup can leave it alone and call applyLanguage after run. I would rather keep the window alive than copy its text into a new one, because copying would also lose the cursor, scroll position and undo history.

The edge case is that inserting the trailing newline marks the document modified. So the reset has to come after that insert, or Escape would never close a freshly loaded report. A test should check four things: Escape closes an unedited report, Escape leaves an edited one open, Escape closes it again after a save, and typed text survives a language change.